Once a connection loses a device (unbind, kick, removal), only its queued transfers are failed with -ENODEV. Its queued device operations, such as clear-halt, endpoint abort, endpoint reset, device reset and set-configuration, still run against the device even after another client has bound it. Those stale operations should also complete with -ENODEV and never touch the next holder's device.

Today, transfers carry a connId, and DeviceManager_dropQueuedTransfers fails the waiting ones when a binding ends. Operations such as DeviceManager_clearHalt, abortEndpoint, resetEndpoint, reset and setConfiguration carry no owner, so the worker cannot tell whose they are. The abort → clear-halt → reset-endpoint chain in Protocol is worse: each step is queued from the previous step's completion, possibly after the unbind. So dropping the queue once is not enough. I want every operation to take a connId, with 0 meaning the server itself. The worker then checks, when it reaches an operation, that this connection still holds the device, and completes it with -ENODEV if not. The drop function should cover operations too, so I rename it to DeviceManager_dropQueuedOps.

Every caller has to pass an id. Protocol passes its connId, including through ChainContext and the EndpointOperation type. Tests that act as the server pass 0. In the stress test the bulk transfer should also use 0, because connection 1 never binds there. In the removal test, the reset carries 0.

The DeviceManager test should queue a transfer, clearHalt, reset, setConfiguration, and an abort whose completion queues a resetEndpoint, all behind a blocked reset. Then it kicks and rebinds. All six must end with -19, with no submits, and with no clearhalt, resetep, setconfig or abort kernel calls.